The knowledge of how a Bink file is laid out is scattered. The header decoder keeps its own copies of the video and audio-track flag bits, reads the version from a bare byte position, and works out the track-table and frame-index sizes from inline multiplications. The inspect tool reads the frame rate at hard-coded byte positions and spots Bink files by comparing raw signature strings. I want all of this to come from one shared description of the container, so that decoding, inspecting and writing cannot drift apart. Decoded values and the limits on which headers are accepted must stay the same.

Today the header walker in this file does its own arithmetic. It sizes the whole header-plus-tables region as the header length, plus the track count times BinkHeader::kTrackBytes, plus (frameCount + 1) index words of four bytes each. It refuses the header if that total exceeds 0x7FFFFFFF. It sizes its scratch buffer as the larger of the track-table bytes and words * 4. It marks a frame as a keyframe with `word & 1`, reads the version from `header[3]`, and tests video and track flags against four constants in an anonymous namespace: alpha 0x100000, grayscale 0x20000, stereo 0x2000 and DCT 0x1000.

None of these numbers belongs to the decoder. They describe the container, and the writer side probably needs the same ones. If the writer and the decoder each keep their own copy, they can disagree without anyone noticing. The inspect tool shows the same problem: it reads the frame rate at offsets 28 and 32 and checks the "BIK" and "KB2" prefixes itself. So I am moving to the container description that the writer side uses. The include moves from the header grammar to the Bink container header, and the little-endian loader becomes `loadLe32`. Flags, the version offset, bytes per track, the index-size helper, the keyframe bit and the overall layout computation all come from that one place.

I could have kept the local constants and only renamed them, or checked them against the shared ones. That would still leave two sources of truth. I could also have moved only the flags and kept the size arithmetic inline. But the size arithmetic is the easiest part to get subtly wrong, especially the extra index word past the last frame. So the total goes through the layout helper's `frames` end, and the scratch size uses `BinkFrameIndex::bytes(frameCount)` next to `BinkTrackTable::kBytesPerTrack`.

The edge cases are all about keeping the same meaning. The `frames` offset from `binkLayout(length, tracks, frameCount)` has to equal the old length + tracks * kTrackBytes + (frameCount + 1) * 4. It must also be computed in 64-bit so a huge frame count cannot wrap before the 0x7FFFFFFF comparison. `BinkFrameIndex::bytes` must likewise count frameCount + 1 words, not frameCount. I still need to confirm both in the container header. The decision-budget check before them stays as it is, and it keeps its local `words = frameCount + 1`. `BinkFrameIndex::kKeyframe` must be bit 0. The shared flag values must match the four constants I am deleting.

Other places change with this. The inspect tool switches to `loadLe32`, to named frame-rate offsets and to `isBinkSignature`. The pack-side code stops hand-rolling the four-byte little-endian length before each audio packet and uses `appendLe32`. Any remaining users of `readLe32` from the old grammar header still need a look, so that nothing ends up with two loaders.

A test should check that a header with alpha, grayscale, stereo and non-DCT tracks decodes to the same context fields as before. It should check that keyframe bits come from the low bit of each index word. It should feed headers whose total length lands just at and just over 0x7FFFFFFF, and check that the first is accepted and the second refused. A round trip, writing a container and decoding it back, would show that writer and decoder now agree on the layout.